The helper-thread code repeats itself in two places. Every caller of the brief-spin routine passes the same one-millisecond limit, so the parameter only adds noise and invites drift if someone later changes one call and not the other. The lookup of which cores the process may use, which `taskset` and containers narrow, is also written out twice: once when starting a thread on another core and once when deciding whether a helper thread is worthwhile at all. I want both duplications folded together with no change in behaviour, so that the spin limit and the core query each live in one place.

At present `SpinBriefly` takes a `std::chrono::microseconds most` along with the `done` predicate. It spins, pausing on x86 and yielding from time to time, until `done()` returns true or `most` has passed. Both callers, `HelperThread::wait` and the idle loop in `HelperThread::run`, pass `std::chrono::milliseconds(1)`. The comment in `run` says the limit has to cover the gap between two pieces of one search, so the value is a single policy, not something that varies per call. I'll fix the millisecond inside the function, drop the parameter, and have the function's comment say "about a millisecond" so the number is written down once.

Separately, `StartElsewhere` and the static initializer in `HelperThread::Worthwhile` each declare a `cpu_set_t`, call `CPU_ZERO`, then call `sched_getaffinity(0, sizeof allowed, &allowed)` and check for zero. I'll put this in a small Linux-only helper in the anonymous namespace. It takes the set by reference, clears it, and returns whether the query succeeded. The explanatory comment about `taskset` and containers moves onto the helper, and I'll add that a false result means the set is unknown. Keeping the `cpu_set_t` as an out-parameter rather than returning an optional suits both callers: `StartElsewhere` copies the set into the lambda it hands to `std::thread`, and `Worthwhile` only needs `CPU_COUNT`.

A nearby option would be to have the helper return the core count, but `StartElsewhere` needs the full set to reapply through `sched_setaffinity` in the new thread, so a count alone won't do. I could also leave the duration parameter with a default argument. That still leaves two places where the value could be overridden, and nothing calls it with any other value, so removing the parameter is cleaner.

The edge cases stay as they are. If `sched_getaffinity` fails, `StartElsewhere` takes whatever fallback path follows the `if`. `Worthwhile` still falls through to `hardware_concurrency() >= 2`, and non-Linux builds never see the helper because it sits under `#if defined(__linux__)`. The set is still zeroed before the query, as it was before. `SpinBriefly` is a template in the anonymous namespace, so removing its first parameter touches only this file's callers. I should still grep the project to make sure nothing else refers to it.

No behaviour changes, so the existing tests for `HelperThread` ought to cover this. The properties worth pinning down are the ones the refactor must keep. `wait()` still returns after the piece finishes, including when the spin runs out and the condition variable takes over. `Worthwhile()` still reports false when affinity is narrowed to one core, for example when the test runs under `taskset -c 0`, and true with two or more cores.